Several test and source files are not laid out the way the project's formatter wants. Some lines run past the column limit, brace-initialised tables are packed unevenly, trailing comments are misaligned, and at least one include block is out of order. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files to already be in formatter-clean shape, with the table data, expectations and behaviour left exactly as they are. That way future reviews only show real changes.

This test file covers the run arithmetic and the batch runner. Its RunMath.Percentages test builds a table of Clip cases and a table of Run cases, each followed by a one-line range-for that calls EXPECT_EQ with a streamed message. Both loops run past the column limit the formatter enforces. So do the packed Clip and Run initialiser lines, the failure-case table in QueueFailuresClearEverythingAndKeepSettingsEnabled, and the ASSERT_TRUE around run.Queue in ThreeTasksShowClipNumbersAndWholeRunPercent. Nothing is wrong at runtime. The text simply isn't what the formatter emits, so a check-mode run flags it.

I'll let the formatter produce the layout and not hand-tune it. For the loops, that means putting the EXPECT_EQ on its own indented line under the for. For the aggregate tables, the formatter lines the entries up into columns. In the Clip table, the trailing "12.5: ties to even" comment forces a break right after the {125, 1000, 12} entry. That is fine, because it keeps the comment attached to the case it explains. Each failure case with three fields (inputs, outputs, message) gets one field per line. The Queue assertion wraps after the opening parenthesis.

There are two other options. I could fence these spots with formatter-off markers, or loosen the column limit. Both keep the files diverging from the rest of the tree, so I won't do either.

The main risk is a silent change in test data. I must check that every table keeps the same entries in the same order: the Clip entries, including the std::nullopt ones; the Run entries, ending with {0, 0, 0, 0}; and both failure messages, unchanged character for character. I should also check that the streamed diagnostic text after each EXPECT_EQ is preserved. The QueueGauge expectations and the rest of each test should be left alone.

The same pass touches other files, and they need the same care. In the decoder tests, QDir now comes before QFile in the include block. A one-line PixelAt helper and the CLI's OnInterrupt handler get expanded to full bodies, while inline class members like ShowTips stay on one line. The seek and colour tables get re-packed, and the silent.avi case collapses back onto one line. The CLI help test's long word list becomes one entry per line. The comments on TQueuedTask and TRunProgress in the batch-run header get realigned. The StderrRunView member declarations get wrapped. Other files may also need the pass, and I still need to sweep for them. As for verification, no new test is warranted, because behaviour doesn't change. What should hold afterwards is that the whole suite builds and passes with the same results, and that running the formatter in check mode over these files reports no differences.